Outer joins give wrong results when the join exchanges its inputs to put the smaller one on the left. The preserved side and the side that gets null-extended end up crossed over. Code outside the join also has no way to look at the condition that picks matching pairs in an outer join. Outer joins should return correct rows however the inputs get ordered, and other components should be able to inspect the join condition.

TZEBAOJoin tracks join_type_, natural_, keyed_, the key vectors and condition_. IsOuterJoin() treats anything from TZEBJoinType::LeftOuter upward as outer. Nothing records whether the children were exchanged to put the smaller input on the left. Once that happens, the outer-join logic keeps treating the new left child as the preserved side, and that is probably where the wrong rows come from. I'm adding a swapped_ flag, false by default, so the code that reorders children can set it and the outer-join code can work out which side is really preserved. I prefer that to rewriting join_type_ in place, because a rewrite would lose the type the caller asked for. I'm also adding a const JoinCondition() accessor that returns condition_.get(). It can be nullptr when there is no condition, or after materialisation when the join doesn't keep its children.

The code that swaps the children and the outer-join row production both still need a look, so they set and honour the flag. Tests should run left and right outer joins with a smaller right input, plus an outer join with a non-key condition, and compare the results against the same joins without swapping.